When a timer on a note runs out, the status icon fills with the alarm red while the note rings. As soon as I answer the ring with "OK", the icon drops it and moves on to the next running countdown, even though the timer is still over and nothing has been done about it. A finished timer should stay on the status icon as the most pressing thing until the note is marked done or given new time.

At present MenuBarLabel::make and steadyUntil take a set of ringing note ids. A helper, counting, removes every note whose primary countdown is over and whose id is not in that set, and the soonest countdown is then picked from what remains. Answering the ring takes the note out of the ringing set, so its over countdown gets filtered away and the icon goes back to a later timer or to the plain note symbol. That is the cause. The ring state is the wrong signal here; the note's own state already says whether it is over, done, or has new time. So I drop the ringing parameter and the counting filter and pass all notes straight to NoteList::soonest. I expect that to rank an over countdown ahead of running ones and to skip notes that are done, but I need to check that. The QSet and QUuid includes become unused. Every caller that builds and passes the ringing set has to change as well.

The existing tray test should pin this down. After the click and Return, wait until the note's screenshot differs from the ringing one, so the ring bar is gone. Then assert the icon still shows more than 150 red pixels. Press ctrl+Return to mark the note done, and only then expect the red to reach zero.